When this tool cannot write its trace file, the user gets a bare "cannot write <path>" with no tool name and no reason. Any partly written file is left behind and looks like a complete trace. The whole scenario also runs before the problem shows up. The log file is opened before the scenario is even checked, and a failure to open it is not reported as a proper tool error. Unwritable outputs should be refused up front with exit status 1 and a clear reason. A run that cannot keep both outputs should write neither. A trace that fails partway must not be left on disk.

Today main opens the log with gf_openLog as soon as the arguments are parsed, before the scenario is loaded or validated. Much later it writes the trace through a std::ofstream and checks the stream only at the end. So a bad trace path is found only after lab.run() has done all its work. By then the log may already hold output. The message "cannot write <path>" carries neither kTool nor the system's reason. A write that fails partway, such as a full disk, leaves a truncated CSV in place. If gf_openLog throws, probably nothing catches it here.

My plan is to check both outputs right after parsing, next to where lf_refuseUnreadable handles the inputs. I'll add a matching lf_refuseUnwritable that reports "cannot write the trace/log <path>: <why>" and returns 1. It leans on a writable-file check in the shared tool file helpers, which still needs a look to confirm it exists and does not itself leave a file behind. Opening the log moves below the scenario setup and goes inside a try block, so a throw becomes a kTool-prefixed message and status 1. Bad scenario arguments then no longer create a log either.

For the trace itself I'll render the CSV into a std::ostringstream and write it with fopen, fwrite and fclose, so I get an errno to report. fclose matters because a failed flush on a full disk only shows there. When errno is 0 after a short write, I fall back to EIO. On failure I remove the file, but only if it is a regular file. A user who names a device must not have it deleted. Holding the whole trace in memory costs little and keeps the write in one place. Writing to stdout stays as it is. The other tools' error paths are moving to "tool: what: reason" messages at the same time, and this one should match them.

Tests should run the tool through runTool and check four cases. A trace path that is a folder exits 1 with the "cannot write the trace" message and creates no log. A log in a folder that does not exist exits 1 and leaves no trace. Where /dev/full exists, naming it as the trace exits 1 with the system's reason, and the device is still there afterwards. A normal run still writes the same CSV.